Several test and benchmark sources each carry their own copy of the same helpers: running an external program quietly, checking whether a tool is on PATH, and decoding an MP3 with libmpg123 as a reference. The copies have drifted. One checks tools through a shell, one waits for the child without retrying on EINTR, and the two reference decoders handle errors and sample layout differently. I want one shared, consistent way to do each of these, used by the console tests, the decoder tests and the benchmark. Fixes should land in one place, and every suite should judge its fixtures and reference output the same way.

This console test file defines runQuietly, onPath and a libmpg123-based decodeReference that fills a Sound struct. runQuietly spawns through posix_spawnp with stdout and stderr sent to /dev/null. It waits with a single waitpid, so an interrupted wait counts as failure. onPath splits PATH with an istringstream and checks each directory for an executable. decodeReference asks libmpg123 for signed 16-bit output at every supported rate, reads until MPG123_DONE, and returns nullopt if opening or any read fails.

The same ground is covered elsewhere, and differently. The decoder test finds tools by running "command -v" through a shell. Its referenceDecode returns raw bytes in a Pcm, forces endianness, and never reports failure, so a broken decode only shows up as zero frames. The benchmark has its own onPath, written with find and substr, and its own spawn. That spawn retries wait4 on EINTR and collects rusage. These are three spawn paths, three PATH checks and two reference decoders for one job, and the differences are accidental.

I'll put one spawn helper and one PATH check in a shared support header. I'll model the spawn on the benchmark's version because it is the most careful: it retries wait4 on EINTR and treats the run as ok only if the waited pid matches and the child exited with 0. It also keeps the child's own rusage, so the benchmark can go on reporting CPU time and peak memory without a second implementation. A plain pass/fail function would have been simpler, but the benchmark needs the usage numbers. Returning a small struct with ok and usage serves both kinds of caller. Here the call sites just read .ok, for the sox synth run and the lame encode. Keeping the helpers inline in a header avoids adding a new library target for a few functions.

The reference decoder moves to its own shared header as well. I'll keep this file's semantics: an optional result, failure on any bad read, and a frames() accessor. An open or read error should make a test stop, not silently compare against less data. The decoder test then asserts that the reference is present and has more than zero frames before using it. This file still needs a look wherever it touched Sound's fields, such as samples, rate and channels, or the sf_count_t-returning frames(), to make sure the shared type offers the same names and types. The decoder test's own comparisons against the raw byte string also need adjusting to the shared type. Now that mpg123.h comes in through the shared header, the build probably still links libmpg123 for each test that uses it; that needs checking.

Edge cases for the spawn: if the program is missing, posix_spawnp fails and ok stays false. A wait that keeps hitting EINTR is retried, not treated as failure. If wait4 fails some other way, the pid won't match and ok stays false. For onPath, empty PATH entries are skipped, and an unset PATH searches nothing. The fixtures should behave as before: when sox or lame is missing or fails, the suite records a skip reason instead of failing.

For tests, the existing suites are the main check. The console and decoder tests should pass, or skip for the same reasons as before, and the benchmark should print the same kind of figures. A small direct test of the spawn helper is worth adding: "true" gives ok, "false" gives not ok, and a nonexistent name gives not ok. onPath should find "sh" and reject a made-up name.